When `--args-of FILE` is given more than once, the parser accepts it silently instead of rejecting it. That probably means only one of the files is used without warning. Any repeated `--args-of` should be rejected with the same "takes no other arguments" error that other extra arguments get.

Right now `parse_options` bumps `others` for every parsed argument except those named `--args-of`. After the loop it fails with "--args-of FILE takes no other arguments" when `o.args_of` is non-empty and `others > 0`. Because every `--args-of` is exempt, `--args-of a --args-of b` leaves `others` at zero and passes the check. Each occurrence probably overwrites `o.args_of`, so an earlier file is dropped quietly.

I only want the first `--args-of` to be exempt. I add an `args_of_given` counter and count an `--args-of` as "other" once `args_of_given++ > 0`. The first occurrence sees 0 and is not counted; every later one is. Doing this in the existing counting line keeps the single error path and message. The alternative, checking for a repeat where `o.args_of` is assigned, would add a second failure branch with its own wording. A test should cover three cases. A single `--args-of FILE` still parses. Two `--args-of` options produce the "takes no other arguments" error. `--args-of` together with another option still fails as it does today.